Exporting a large movie, such as a 4K one, takes far more memory than it should. Each of the decoder's threads holds its own full-size pictures, whatever size the export is made at. Big sources should decode with much less memory, so the export does not exhaust a phone's memory.

Right now `openDecoder` sets `thread_count` and leaves `thread_type` at the codec default, which includes frame threading. With frame threading, every thread holds its own pictures at the movie's full size. The exporter asks for `kThreads` = 2, so a 4K source pays for a second thread's worth of pictures, some 40 MB. I want the caller to choose the threading kinds, so I'm adding a `threadTypes` parameter that defaults to frame plus slice. That default keeps the current behaviour for every other caller. Dropping to one thread would also save memory, but it would give up the slice parallelism that large movies still benefit from.

The video track works out the bytes per picture with `av_image_get_buffer_size`. At or below 8 MB it allows frame and slice threading; above that it allows slice only. A size of zero or less, from an unknown format, also falls back to slice only. This means `av_image_get_buffer_size` has to join the loaded-symbol list, and imgutils.h has to be included. Tests should check that a 1440p source gets frame threading, a 4K source gets slice-only, and an unknown pixel format gets slice-only.